The number of seats at a table is spelled out in several places: a literal 4 in the sound rules, the message's seat info and the record decoder, plus a scenes-level alias of the game's seat count. These copies can drift apart. The count should be defined once, in a place every layer can reach, and used everywhere.

In this file, soundsFor checks message.per and ownSeat against a bare 4 before it reads message.info by ownSeat. That check only keeps the indexing in range while the info array in protocol::stMsg is also sized 4. The decoder's seat check is in the same position. The scenes code has its own kSeatCount, which aliases game::kSeats from game/seats.h. The protocol layer should probably not depend on game, so I am moving the constant down to cards/seats.h as cards::kSeats. I prefer that over reusing game::kSeats or scenes::kSeatCount because protocol, game and scenes already include cards headers.

Here I include cards/seats.h and compare both seat bounds against cards::kSeats. The comparisons stay strict less-than, and the lower bounds at zero are unchanged. Elsewhere, stMsg::info, the decoder, the deal constants, beliefs, the desk model and scene, and the tests need the same constant, and the scenes alias goes away. Behaviour should stay identical, so the existing tests should pass once their use of scenes::kSeatCount becomes cards::kSeats. Seat 3 should still get its win or lose sound, and a seat of 4 or -1 should get none.